When a record call on a dataset fails to attach, it always returns the bad-dataset-number code. That hides why the attach failed. Callers should get a return code that reflects the real cause of the failure. The attach and return-code headers also need to follow their new locations.

Today get_record calls lifecycle::attach_dataset and maps any null result to kOrdBadDatasetNumber. The same pattern appears in the key-positioning and put paths, so every caller sees one code no matter what went wrong. attach_dataset only returns a pointer, so the cause of the failure is lost at the call site. Rather than widen attach_dataset's signature, I ask a helper, attach_failure_code(handle), to work out the right code for that handle. That keeps the three record entry points identical and the change small. I probably need to confirm the helper still yields kOrdBadDatasetNumber for a handle that really is invalid.

The includes also move. They go from the files/lifecycle and frame directories to lifecycle/attach.h and codes/return_codes.h, and this has to match in every record source. A test should attach with a bad handle and expect the bad-dataset code. It should also attach a valid dataset that fails for some other reason and check that get_record passes that code through.